Three benchmark worlds each build made-up names from the same list of syllables, and each does it with its own copy of the code. The contact world, the editor world and the policy world all repeat the syllable table and the loop that capitalizes the first letter. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one name generator, with an option for a fixed syllable count. The names each world produces, and so its figures, must stay the same.

Today the contact benchmark keeps a file-local kSyllables table and its own madeUpName. That function draws two to four syllables (2 + random() % 3) from the seeded mt19937_64 and upper-cases the first letter. The editor world has a static name(random, syllables) that copies the same table under the name parts and takes a fixed syllable count. PolicyWorld's source file has a third madeUpName inside an anonymous namespace. The three are nearly identical. The only difference is whether the syllable count is drawn from the generator or passed in.

I want to make PolicyWorld's version the public one. Its header already declares shared helpers such as kNow and fill, and it is the natural home. It gets two overloads. One takes an explicit count and does the loop. The other draws the count first and then calls the first. That split keeps the order of draws unchanged. In the old contact code the count is taken from the generator before any syllable is picked, and the new overload does the same. So for seed 17 the contact world should still produce the same names, companies and policy names, and the editor's seed-11 names should not change either. The header needs <random> so that it can declare std::mt19937_64. In the contact benchmark, I include PolicyWorld.h, delete the local table and function, and qualify the calls. kSyllables stays private to PolicyWorld's source file, so the closing of the anonymous namespace moves up above the function definitions.

A good check is that a given seed yields the same sequence of names before and after the move. In particular, the no-count overload must consume one draw for the count ahead of the syllable draws.